When a fade is cut short, whether by the player not answering in time or by the program closing, the player can be left at a lowered volume. Nothing remembers that the volume was lowered, so nothing puts it back. The volume a fade owes should be noted beside the program so it can be restored later. Shutdown should also wait long enough for workers to finish, and should still record what they report after the window is gone.

At start-up, startUp builds AppState and then goes into the message loop. On exit it waits for workers for the fade time plus one kAnswerTimeoutMs. That covers one unanswered message, but a worker can now block three times, once each on the stop, the hand-over and the restore. So I'm making the wait fadeoutTime * 1000 + 3 * kAnswerTimeoutMs. I'm also giving AppState a VolumeLedger, created once the state is built and the CurrWndSize atom is added. It uses volumeNotePath(state.programFolder), so the owed volume lives in a file in the program's folder rather than only in memory, and a later stop can retry the restore even after a restart.

Workers now report outcomes through workerReports. Those reports are normally drained while the window is running. Reports that arrive after the window closes would be lost, so after the wait I call takeWorkerReports(state) before the atoms and modeless windows are torn down. The ledger path needs the program folder to be known at construction, which it is. The tests should cover two things: a late volume answer must not stop the restore from being retried, and the ledger must keep an owed volume until that volume is restored.